The news folder is writable by anyone in the users' group, and two things go wrong with the documents dropped there. When the agent cannot delete a document it has read, for example because it may not write the folder, every later change in the folder queues the same messages again, so the user sees repeated notices. And one document can hold any number of messages, each of which becomes a notice. A document should raise its news once, a document rewritten under the same name should still count as new, and one document should raise only a bounded number of notices, with a log line saying how many were dropped.

Today `Update` lists the folder, skips hidden names and anything that is not a regular file, then reads each document. An oversized one is removed, an unreadable one is removed once it has not changed within `kWriteGraceSeconds`, and a readable one is removed before every message under its news node is pushed. The helper `Remove` only logs a warning when deletion fails. Nothing remembers that a document was already handled, so its messages are pushed again on the next `OnDirectoryChange` if the file is still there. The loop over messages has no limit, so a document with a very large number of `Message` elements queues all of them.

For the repeat problem I keep a set of documents that were consumed but could not be deleted, and later scans skip them. Keying on the path alone is wrong, because a writer may put a new document down under the same name, and that must be read again. So I key on path, size and change time as a tuple, `Seen`. Boost's `last_write_time` gives whole seconds, and a rewrite within one second would look unchanged. So I call `::stat` once per entry, which also gives the regular-file test and the size, and I build the change time in nanoseconds from `st_mtim`. The remove helper now returns whether deletion worked. A new `Consume` calls it and records the `Seen` tuple when the file stays. The oversize path, the stale-unreadable path and the normal path all go through `Consume`. A document that fails to parse but changed recently is not recorded, so it is still retried later.

The set must not grow forever. While scanning I collect every `Seen` that is present, and at the end I keep only the intersection of the remembered set with the present one. Both are `std::set`s and therefore sorted, which is what `set_intersection` requires. A document that was later deleted, or rewritten with a new size or time, drops out of memory.

To test the failed deletion without real permission games, the constructor takes a `Remover` callback, defaulting to null. A null callback falls back to deleting the file. The header needs `<functional>`, `<set>`, `<string>` and `<tuple>`, and the source needs `<algorithm>`, `<iterator>` and `<sys/stat.h>`.

For the flood, I add `kMaxMessagesPerDocument` set to 20. Per document I count messages queued and messages dropped past the limit, and I log one warning with the dropped count instead of one line per message. Non-message nodes are still skipped and are not counted as dropped. The limit applies per document, so a second document in the same scan still gets its own share.

The tests should pin down the following. With a remover that always refuses, three directory changes queue the message once, the remover is called once, and the file remains. After the file is rewritten with different content, a new message is queued, and taking everything yields both URLs in order. For the limit, write one document with 100000 empty messages beside another document with one message. Exactly the maximum plus one notices should be queued, one log line should name 100000 minus the maximum, and the folder should end up empty.